A file whose name contains a newline, tab or other control character breaks its row in the shell list, because the name is shown as-is. Such names should appear on one legible row, with the file still opening under its real name.

In GetDispText, column 0 fills item.Caption from data->GetDisplayName() the first time the item is shown or sorted, and returns it. On this file system a name may hold any byte but '/' and NUL, so a '\n' or '\t' goes straight into the caption and splits or garbles the row. I want to clean up only the caption. The item's data and its path stay as they are, so opening and path lookups still use the real bytes. I'll add a small LegibleCaption helper that maps each code unit below 0x20, and also 0x7F, to QChar::ReplacementCharacter. I won't escape these as "\n": that would change the caption's length, and a real name could contain those two characters anyway.

The caption is cached, so the cleaning runs once per item. Sorting by column 0 probably uses the cleaned caption too. The test should make "line\nbreak\t.csv" and a 255-character name, then check the captions. The first should read with U+FFFD in place of the control characters and the second should come through unchanged. GetPathName should still resolve to the original names.